The settings file is always read and written as CP932. If someone edits it in Notepad and saves it as UTF-8, with or without a byte-order mark, the Japanese section name no longer matches. The host address then falls back to the default, and the next save appends CP932 bytes into a UTF-8 file. Reading and writing should respect the encoding the file was found in, so that a UTF-8 file stays UTF-8 and a CP932 file stays byte-identical. A file that exists but cannot be read should also be told apart from a missing one, so the user can be warned instead of the problem being hidden.

At present the profile reader turns the raw bytes into lines with `splitLines` and decodes each line with `Cp932::decode`. `WritePrivateProfileString` encodes the new key line and any new section header with `Cp932::encode`. That works for the file as we write it, but an editor may have saved it as UTF-8. In that case `[環境設定]` decodes to mojibake and `locate` never finds the section. With a byte-order mark it is worse still, because the BOM bytes sit at the start of the first line's text, so even a first-line comment or section is read wrongly. On writing, the appended section and key come out in CP932 inside a UTF-8 file, so the file ends up in two encodings at once.

The message loader already handles this case. It has its own strict UTF-8 check, a BOM test and a `decodeText` fallback to CP932. I want one place that decides the encoding, not a second copy of that logic. So I am moving it into a shared text encoding module that can detect the kind, report the BOM length, and decode and encode in that kind. The message loader then just calls its whole-file decode. Here, parsing records the detected kind next to the lines. Parsing starts after the BOM, so the BOM stays in the bytes before line one and is not part of its text. A replaced first line then keeps the BOM in front of it. The write path uses the same kind to encode whatever it adds, so a CP932 file keeps getting CP932 and a UTF-8 file keeps getting UTF-8. Detecting once and carrying the kind with the parse is simpler than re-checking at write time, and the reader and writer cannot disagree.

Splitting at LF before decoding stays valid. CP932 trail bytes are never 0x0A or 0x0D, and UTF-8 continuation bytes are all 0x80 or above, so the line boundaries are the same in both encodings. The rule of never searching the raw bytes for `[`, `=` or `]` still holds. One edge case is a file that holds only a BOM. The old test, "not empty and not ending in LF", would have put a CR LF after the BOM before the new section. So I compare the size against the BOM length instead. A pure-ASCII file probably detects as CP932, which gives the same bytes for ASCII additions.

The second problem is that `readAllOrEmpty` hides read failures. `GetPrivateProfileString` ignored `ok` and treated an unreadable file as an empty one, so the caller could not tell "no file" from "a file I may not read". I am dropping the helper and letting the reader take an optional out-parameter for the reason that `FileAccess::readRegularFile` gives. The returned value stays the default either way, and callers that don't ask see no difference. The writer keeps returning 0 when the read fails.

The settings code that calls this probably has to pass that parameter, record the reason and build a notice that names the file. Most importantly, it must not save a default over a prepared file it could not read. The open window shows that notice once at load. Those pieces live in other files and I still need to check them.

Tests should pin down three things. First, UTF-8 files with and without a BOM are read correctly, and after a new host address is written they hold exactly the expected UTF-8 text, with the BOM kept when there was one. Second, a CP932 file is unchanged except for the edited line. Third, an unreadable prepared file gives the default, is not replaced, and produces a notice with the path and reason. The next start, once the file is readable, takes its address and shows no notice.